The GUI tests look up dialog controls by bare string literals such as "Label1", "Button1" and "Memo1". A typo or a control renamed in the form compiles without complaint and only fails at run time, if it fails at all. The same names are also retyped in many test files. The tests for the message dialog, the main window and the click-through behaviour should refer to each control by a name the compiler checks, taken from the form's own description, so that a mismatch breaks the build and the tests read consistently.

The message dialog's tests name their controls with C strings. The Layout test lists "Label1", "Button1" and "Memo1" with their class, geometry, text, visibility and tab index. It then fetches the label, the button and the plain text edit through Control<T>(dialog, "...") to check fonts, word wrap and the no-wrap mode. The test where the dialog grows to fit a long message does the same lookups, and so does the delivery test, which clicks "Button1" through test::Click. Nothing links these strings to the form definition, so they are just text repeated in several places.

The wider effort is to give each form a set of typed control identifiers under a form namespace, so form::TfrmMsg::Label1 means something the compiler knows. The main-window tests are moving to form::TfrmMain, the click-through tests to TfrmConvert, TfrmMain, TfrmMsg and TfrmOption, and the win32 window tests now read ControlLayout through its id. In those other tests the helpers take a ControlId where they used to take const char*. This file has to follow for consistency. It probably also has to follow because CheckLayout, Control and Click now expect the identifier type rather than a string, though I still need to check whether any string overloads remain.

I'll add a local alias, using Msg = form::TfrmMsg, inside the anonymous namespace, matching the Main and Msg aliases in the sibling test files. Each literal then becomes Msg::Label1, Msg::Button1 or Msg::Memo1. The other choice is to write form::TfrmMsg:: out in full, as one win32 test does inline. In these dense layout tables the alias keeps the rows short enough to stay readable. I won't define constants local to this test, because the whole point is that the names come from the form's single source.

This is a mechanical rename, so the expected values stay exactly as they are. The Layout rows keep their geometry: the label at {8, 24, 308, 17}, the button centred at {106, 57, 117, 25} with its "(329 - 117) / 2" comment, and the memo at {8, 104, 313, 43}. The captions, the tab indices -1, 0 and 1, the font family and pixel sizes 13 and 12, and the QPlainTextEdit::NoWrap check all stay too. The long-message test keeps its width bounds, centring tolerance and minimum-size assertion. The delivery test still expects the button text 保存, clicks it, and checks that 50605_1.UKE moves from the program folder into data.

One thing to watch is how CheckLayout now matches rows. If it compares the id against each child's objectName, then the identifier's name has to equal the object name the Qt form gives the widget. Otherwise every lookup in this file fails even though it compiles. The win32 test now reads rect() from the id itself, which suggests the identifier also carries the form geometry. CheckLayout may compare the listed rect against the widget and not against the id's own rect, and I still need to check that. Streaming an id into gtest messages should already work, since the main test does `<< name`.

The tests themselves pin down the behaviour, and nothing new needs asserting. What has to hold is that all three TfrmMsg tests still pass with identical expectations, and that a misspelt member such as Msg::Buton1 now stops compilation instead of surfacing as a failed lookup at run time.